Loading a GIF from memory is clumsy. Almost every caller already holds the data as a QByteArray, yet TWkGIFImage::LoadFromBytes takes a span of unsigned bytes. So each call site repeats the same reinterpret_cast and size cast, and the GIF test file carries its own helper just to wrap them. Saving already returns a QByteArray, so reading and writing are asymmetric. I want LoadFromBytes to take a QByteArray directly, with the optional decode-first flag kept, and every caller and test simplified to match. Behaviour must not change: the same errors, the same partial-frame handling, and the same results.

Today LoadFromBytes takes a std::span of const uint8_t plus a decodeFirst flag. It resets the image and returns early on an empty input. Otherwise it hands the span to ReadGifStream, and afterwards it optionally decodes the first frame. LoadFromStream and ReadData both read a QByteArray from the device and then build a span by hand. So do the status-picture code, the ANI-to-GIF test, the status-pictures test and the benchmark. The GIF test file defines a local Load(image, bytes) helper whose only job is that conversion. SaveToBytes goes the other way: the stream writer builds a std::vector<uint8_t>, and SaveToBytes copies it into a QByteArray at the end.

The cause is simply that the public signature does not match the type callers have. I could add an overload that takes a QByteArray and keep the span version. That would leave two entry points to document and test for no gain, because the only raw-pointer caller is the fuzzer. Changing the signature outright is cleaner. The span conversion then happens once, inside LoadFromBytes, where it is passed to ReadGifStream, which can stay span-based. The emptiness check becomes isEmpty(). The header no longer needs <span>, so I drop that include.

The fuzzer is the one caller that starts from a raw pointer and size. I can wrap those with QByteArray::fromRawData, which probably avoids a copy per input. It is only read through constData inside the load, so a non-owning array is fine there. The benchmark passes the byte array with false for decodeFirst, as before.

While I am here, I can make the writer symmetric. TByteWriter can append into a QByteArray instead of a std::vector: Bytes appends the data, Byte appends one char, and Table pads the table with '\0'. Write then returns a QByteArray, and SaveToBytes returns it directly without the final copy. Storing a value above 127 into a char and reading it back through constData cast to uint8_t preserves the bits, so the output bytes are unchanged. I should still check that nothing else uses Out() expecting a vector; the return type change probably only affects SaveToBytes.

Edge cases worth keeping in mind: an empty array still returns after reset with no frames. Truncated input, exercised by the every-cut test, still reaches ReadGifStream with the exact size, because the size is cast from bytes.size(). Failures still leave the frames already read, through the same TSelectFirst guard. The sign of char does not matter, since the reader sees the bytes as unsigned through the cast.

For the tests, the existing GIF suite is the pin. I delete the local Load helper and call image.LoadFromBytes with the QByteArray directly, including temporaries from Fixture and SmallGif, which bind to the const reference. The assertions stay exactly as they are: the Qt-reader comparison, the header and block rules, the exception messages, the every-cut loop, and the save-and-reload round trip that compares FImageData. Together they show that behaviour is unchanged and that saving through the QByteArray writer reproduces the same frame data.